The size shown for a folder or item before removal is often larger than what removing it actually frees. The measurement counts everything beneath the path, including folders or single files that another file system or a bind mount is mounted on. Removal leaves all of those in place, and it also leaves an item that is itself a mount point. So a cache folder holding a bind mount of the home can report the whole home's size. The reported size should count only what removal would delete, so users can trust it before they confirm.

Today `sizeOfPath` calls `lstat` on the path and, for a folder, hands the path to `folderTotal`. That function works through a list of pending subfolders and opens each one by path with `opendir`. It adds `st_size` for every non-folder entry and queues every subfolder. Nothing checks where a folder or file is mounted, so the total crosses into mounted file systems and bind mounts. The removal side no longer does that. `mayEnter` in the file-system code now compares mount identities through `MountIdentity::same` instead of devices, and the directory enumerator stops at mount points. The size and the removal now disagree. That is the cause of the problem.

A device comparison would be the obvious fix, since `stat` already gives `st_dev`. But a bind mount of the home or of "/" sits on the same device, and only the mount id reveals it. That is why removal moved to mount ids. I use the same `MountIdentity` helper here so that both sides follow one rule. `folderTotal` takes the root's mount id and opens each queued folder with `O_DIRECTORY | O_NOFOLLOW` before calling `fdopendir` on it. If the opened folder's mount differs from the root's, it is skipped and the descriptor is closed. That also covers a folder that becomes a link or gets mounted on between listing and reading. Files need their own check, `MountIdentity::of(fd, name)`, because a single file can be bind-mounted inside a folder that is otherwise ours. That adds one lookup per file, which I accept to keep the figure correct.

For the item itself, removal measures it against its parent folder's mount. I do the same here. I open the parent with `O_PATH | O_DIRECTORY` and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, which keeps the old `lstat` behaviour for links. If the item's mount differs from the parent's, or the parent's mount cannot be read, the size is 0, not -1. The item exists, but removing it frees nothing. -1 stays reserved for an item that cannot be found or stat'ed. A trailing slash would leave `QFileInfo::fileName()` empty, so I trim trailing slashes first and keep a lone "/". For "/", the name is still empty, so it reports -1, as the early-return path shows. Every return path has to close the parent descriptor.

`MountIdentity::of` returns an optional. A failed lookup on a subfolder or file compares unequal to the root's mount, so that entry is left out rather than counted. That fails toward a smaller figure, which matches removal refusing what it cannot verify. I still need to check that `MountIdentity` offers both the descriptor and the descriptor-plus-name forms with these semantics.

Tests should cover these cases: a folder with a bind-mounted subfolder reports only its own files, a bind-mounted single file is left out, and an item that is itself a mount point reports 0. A path with a trailing slash should give the same figure as without one, a symlink should count as the link itself, and a missing path should give -1. Setting up bind mounts probably needs privileges or a mount namespace, so those cases may need to be conditional.